The values list in the "Değerler" window keeps every stored point of a run as a line. As a run grows long, each new point costs more memory and time than it should. The list should keep its look and behaviour: single selection, lines in the order added, and the newest line selected and scrolled into view. Each point should stay cheap in memory and time however long the run gets.

Today makeControl builds a ControlKind::ListBox as a QListWidget with single selection and sorting off. Form5 then finds it as a QListWidget, turns on uniform item sizes, and for each entry calls addItem, setCurrentRow and scrollToItem. Every line becomes a QListWidgetItem with its own model storage. Uniform sizes only keep the layout cheap; the per-item weight stays. I want a dedicated list box that stores plain lines, appends one, and selects a line by number with the scroll included. makeControl then creates that instead, and Form5 uses appendLine and selectLine with lineCount. Tuning QListWidget further would not remove the item objects.

The enum comment, the Form5 header's forward declaration and the member type change along with it. Form5::setListTextColor probably still needs a look against the new type. The benchmark should measure from after DigitizingWindow is built, so only the stored points count, and report bytes per point. It should also confirm that the last line stays selected and in view.